When a chart is sent, its image bytes are read from the temp file and then copied into the response body. A large image is therefore held twice in memory for each request. The response should keep a byte array that the caller hands over whole, without copying it. Body order, the size limit, Clear, Redirect and End must all behave as they do now.

Today ResponseState holds the body as one std::string. BinaryWrite copies the variant's bytes into that string through Append, which enforces max_body_ and runs on_over before raising 7. SendChart reads the whole file into a vector, moves it into a Variant and calls BinaryWrite. That move saves nothing, because the bytes are appended into the string anyway. I will add a BinaryWriteOwned(Variant&&) to IResponse. Its default simply calls BinaryWrite, so other implementations keep working. ResponseObject overrides it to keep the array itself as a tail that follows the body. Converting the whole body to a byte array would ripple through Write and every consumer, whereas body-plus-tail is small. Only the last handed-over array needs to stay whole, so any later write first folds the tail into the string.

The limit check has to count both parts, so I will split the check into CheckRoomFor, which uses BodySize. A refused array must leave the state untouched, which means the check runs before the earlier tail is folded in. Clear and Redirect must drop the tail as well. The host takes the two parts through TakeBody and TakeTail, and PageResult gains a tail to match. A test should pin down several things. The held pointer should equal the original array's data. A mixed sequence of writes should come out in order. The limit should apply to both parts together with one on_over call. A non-bytes variant should fail with a type mismatch. Clear should empty both parts, and writes after End should be ignored.